When a resizable dialog moves to a monitor with a different scale, its controls end up in the wrong places and its fixed-width font keeps the old size. The main window's list columns also keep their old widths. All of them should follow the new scale so the layout stays usable on mixed-DPI setups.

Today Anchors::record takes the client size and each rule's control rectangle once, when the dialog opens. On WM_SIZE, apply() moves the controls relative to that snapshot. After WM_DPICHANGED the system rescales the dialog and its controls itself. The sizes recorded at the old scale are then stale, so apply() pulls the controls back to pre-scale geometry. To fix this I keep a copy of the rules and split the measuring into recordAgain. suspend clears placed_, so apply() moves nothing, and posts kRecordAnchors to the dialog. When that message arrives the system has placed the controls, and recordAgain measures them again.

I post instead of measuring right away because the controls are not yet rescaled while WM_DPICHANGED is being handled. Any WM_SIZE that comes in between is harmless, since placed_ is empty. The dialog handlers must return FALSE for WM_DPICHANGED so the default scaling still runs. They also recreate the fixed font and resend it to the report and script boxes. A test should move a dialog to another scale, then resize it, and check that the controls keep the system's layout.